Restrictions built for a caller's read are about to be reused across requests instead of being rebuilt each time. One case must not be lost in that reuse. A mapped class can name an owner class that is not registered, so the owner cannot be followed. Such a class must still serve no rows, and the provider log must explain why on every request, not only the first. The explanation is: "The records of Tst_OrphanBadge are not served: the class names an owner that cannot be followed." Without a log line per request, an operator cannot see why each enumeration came back empty.

The enumeration tests build a mapper per request through MakeMapper and read one property with Enumerate. They cover joined records the caller may not see and segment filters. None covers a class whose declared owner is missing. The restriction code elsewhere now keeps what Apply built, per class and per caller, while the registry holds the same number of classes, and replays it. The danger is that the first request logs the refusal and later requests replay a cached result silently. It would be worse if they served rows. As I read it, reuse is meant only for filters that deny nothing, so a refused class has to go through the full path, and log, each time. That is the behaviour I want pinned here.

For that I need a class that exists only for this test. It will be a small mapper derived from CWmipDynamicClassMapper for "Tst_OrphanBadge". It has a BadgeKey key and an OwnerID property on BADGE's EMPID column. It is declared, through the test support, as belonging to "Tst_NoSuchOwner" by ID, which is never registered. The registry is process-wide, so I register once behind a function-local static. Registering twice would probably fail or duplicate entries. Registering also changes the class count, which is what the cache is keyed on, so the test does not depend on whatever earlier tests left cached. The new test needs the support headers for the temporary home's log counter and for DeclareBelongsTo/NewTestMapper.

The provider log is shared by the whole test run and may already hold this line from an earlier run of the same test in the process. So I count the matching lines first and compare against that baseline, not against an absolute number. I then make two requests, each with a fresh mapper, as separate calls would. Each must return an empty BadgeKey list. After request n the count must be the baseline plus n. The second request is the one that would catch a silent replay.

The test asserts the exact log sentence because that sentence is what an operator sees. It also asserts an empty result rather than an error, because the intended behaviour is to serve nothing quietly apart from the log. If the mapper cannot be made at all, the ASSERT stops the test, so a null mapper is not taken for an empty enumeration.